When an ASIO host reports output ready several times for a single buffer-switch event, more times than the ring has halves, the render path can write over audio that is still queued for the device. The device then plays halves that are cut short or entered in the middle. Extra ready reports cannot be told apart from real answers, so some repetition is acceptable. What must hold is that every half the device plays is a whole half the host wrote, and nothing still waiting to play gets overwritten. This needs a regression test so it stays fixed.

The test's RenderHost sends KSPROPERTY_ASIO_OUTPUT_READY only at the end of its answer, storing the result in ready_. A host that calls output-ready again without filling a new half therefore can't be simulated. My first step is to move that send into its own public Ready() method, which the answer path calls at its end. Existing tests keep the same behaviour, and the new test can report readiness as often as it likes. On the driver side, the likely cause is that each output-ready is taken as a fresh half to commit, so the write position runs past what the ring can hold and lands on data the device hasn't consumed yet. The driver probably needs to stop accepting readiness once the queue is full. That fix is elsewhere and still needs a careful look.

For the test, I attach a devices::RecordingSink and start a host at 48000 with a 256-frame buffer. For 8 cycles it waits, answers, and then calls Ready() 150 more times. After the stop I detach the sink under the device lock and scan PlayedBytes in 8-byte Int32 stereo frames. I don't require an exact sequence of halves. Because repeated reports look like answers, halves may legitimately repeat or be skipped. The invariant I can defend is wholeness. Whenever the source index breaks continuity, the previous run must have ended on a full kBuffer count, and the new run must start at an index that is a multiple of kBuffer. Anything else counts as torn.

That check needs the frame contents mapped back to a source index. I add SourceIndex, which undoes the per-frame pattern the host writes. It un-XORs the bytes, subtracts the offset, and multiplies by the modular inverse of the odd multiplier, computed with a few Newton iterations. It treats results at or above 2^40 as garbage, so a frame the host never wrote fails the test outright instead of passing by accident.

Several edge cases shape the loop. All-zero frames are silence, and I skip them without touching the expected index or the run length. The final half may be truncated by the stop, and that is fine because a run is only judged when the next one begins. To make sure the test actually exercised playback, I require more than 150 times kBuffer non-silent frames. I then expect zero torn halves.